An ovnd spike-list file from a single 4 x 4 electrode array currently loads as a 24-well plate, because the 4x4 layout always means a plate. Such files should open as one well with 16 electrodes. Each channel's name from the file should also reach the electrode name tables, so that the shown-electrode text and result rows can give real well and electrode names.

Today ParseOvndSpikeHeader starts from PlateWells = 1, and the NumColRow line for the 4x4 layout sets it to 24. The only other outcome is 48, when NumWells is "48". So a lone 4 x 4 array has no way out of the 24-well view. I will keep the raw NumWells value in place of a boolean. After ChNames is known, in 4x4 only: "48" gives 48 wells, and "1" gives one well. When NumWells is missing, the file is one well if no channel name carries a well. That check has to walk the semicolon-separated ChNames and ask OvndChannelElectrode whether any name yields a well of 0 or more. I need that fallback because files written before the "NumWells=1" mark have nothing else to go on. A mark alone would leave those files as 24-well plates.

ParseOvndSpikes must then clear the name table of the chosen plate type along with the spike counts: ElectrodeNames for one well, ElectrodeNames24 or ElectrodeNames48 for plates. Each channel's name is then stored in its electrode's entry, and a small lookup returns nullptr when the well or electrode is out of range. The header comment needs updating to match. Tests should pin down five cases: NumWells=1, NumWells=48, no NumWells with well-less names, no NumWells with names like "B3_21", and stale names being cleared between loads.